In the ListServer test checking that only one address is ever taken from a mail, the check on sent mail asserts the count and then compares each recipient separately. When it fails, the output is fragmented. I want a single check that prints the full list of recipients on failure.

Right now the test stores newMail() in a local, uses ASSERT_EQ to require exactly two entries, and then runs two EXPECT_EQ checks on mail[0].to and mail[1].to. If the count is wrong, the ASSERT stops the test without saying which recipients were actually sent, and that is the information someone debugging needs. Also, the two indexed checks only make sense after the size check has passed.

I'll replace all of it with one EXPECT_THAT that uses testing::ElementsAre of testing::Field(&Mail::to, ...), first "boss@example.org", then "ann@example.org". This still pins down the exact count and order, and a failure prints the whole container. Since it is an EXPECT, the test continues running after a failure, which does no harm because nothing follows it in this test. Mail::to has to be an accessible data member for Field to work, which the old mail[i].to access suggests. The gmock matcher headers should already be available if the file uses gmock elsewhere, but I should check that.